At start-up, deciding whether the last audit's verdicts still hold means listing every file inside every set's folder in the roms folder to build its fingerprint. With many unpacked sets this makes each launch slow, even when nothing has changed. I want a cheaper first check that looks only at the roms folder's own entries and can show the saved verdicts straight away. A full check of the files inside the set folders must still follow, because a file rewritten in place inside a set's folder must not go unnoticed.

Right now ListarCarpeta reads the top-level entries of the roms folder. Two workers then call Entradas on every set's folder, so every file in them is asked for its size and date. ContenidoDeRoms::Listar gives back the single fingerprint, huella, built from all of that. Auditar compares that fingerprint with the saved one, so even an unchanged folder pays for a full walk of every set's folder. That walk is the slow part.

I'll add a second, cheaper fingerprint, huellaLigera, computed in ListarCarpeta from the top-level entries alone. For each entry I hash its name, its size (or -1 for a folder) and its date. A set's folder therefore counts by its own date. That is cheap, but it misses a file rewritten in place inside the folder, and the header comment will say so. Listar takes a conCarpetas flag that defaults to true. When it is false, the workers' loop stops at once. An empty folder is then kept as a set instead of being skipped, since we never looked inside it. The full huella is cleared so nobody trusts a partial value. I'm keeping the light hash alongside the full walk rather than replacing it, because the follow-up full audit needs both fingerprints from one listing to store them together.

On the audit side, Auditar gains a ligera flag. The saved fingerprint becomes two hashes separated by a space, one from the light fingerprint and one from the full one. A light audit compares only the first part. A full audit compares the whole string. When a light audit matches, it keeps the saved huella and sets carpetasPorComprobar if any set is a folder. The caller must then run a full audit. The worker's Iniciar gets a comprobando mode that sends verdicts only when something changed; its callers probably need a look too.

Edge cases: an old saved fingerprint with no space will simply fail the light comparison and fall back to the full path. A folder with only archives needs no follow-up. The test should write a folder-based set and audit it as Correcto. It should then rewrite one file in place and move its date forward. A light audit should still read the folder back as unchanged but report carpetasPorComprobar. A full audit should then find the change.